The renderer shades one sample at a time through EvalColor, so bitmap layers read memory poorly and tiles render slowly. Maps should be evaluable across a whole row of pixels at once. Every map should keep working, and results must match per-sample evaluation bit for bit.

Today the base Texmap only gives per-sample evaluation. EvalColor is abstract to the renderer, and EvalMono averages the colour's channels. The renderer is moving to evaluating each tile row as a span through EvalColorSpan. Quilbo will override it, and its fallback when scratch memory runs out calls back into the base class. So the base Texmap needs a default that every map inherits. The simplest correct default takes the span's ShadeContext and, for each of the span's Count() entries, moves it to that entry's UVW and stores EvalColor's result at that index of the output planes. I am not writing a smarter generic version. The default has to give the same bits as the per-sample path, so plain EvalColor per point is right.

I need to include the shade context and span headers. It is worth a look whether subclasses that cache per context interact badly with repeated MoveTo. A test should render the project scenes, and bitmaps holding NaN, infinities and denormals, once through spans and once through samples, and compare them float by float, with NaN matching NaN.